Little-endian packing and unpacking of 32- and 16-bit integers is open-coded with shifts and masks in many places. These include the SDF writer and reader, the GUID byte conversion, the exchange header code and the main form's window-placement serialization. Each copy is slightly different, which makes them hard to review and easy to get wrong. The framework should have one shared way to read and write little-endian integers, and these call sites should use it. The on-disk byte layout must not change. At the same time, the private members of these classes should follow the project's capitalized naming style with a trailing underscore.

Right now TWKSDFWriter::BeginNode(uint32_t, int32_t) and WriteInteger each cast the int32 to uint32_t. They then build a four-byte array from the low byte upward, which is little-endian, and pass it to WriteElement. The reader's ReadField takes up to four bytes into a zero-filled buffer and ORs them together in the same order. TWKGUID::Bytes and FromBytes do this by hand for D1, D2 and D3. The exchange header has its own GetLE32/PutLE32, and the main form has PutInt32/GetInt32. These copies are written in different ways: a loop, explicit indices, or an inline expression. None of them is wrong, but to check that each one is really little-endian you have to read each one closely.

I'll put ReadLE32/WriteLE32 and ReadLE16/WriteLE16 in a single framework/WKByteOrder.h header and point every site at it. Defining them as unsigned is the simplest choice. Signed callers cast at the boundary, as they already do. That means the exchange header's GetLE32/PutLE32 can stay as one-line wrappers, so its field table code doesn't change. The main form's helpers can go away completely, with the cast written at each call. I'm not making a templated or host-endian-aware version, because every format here is fixed little-endian no matter what the host is. A plain byte-wise implementation stays independent of alignment and host order, just like the current code.

Edge cases: negative int32 values have to round-trip through the unsigned cast without changing. ReadField uses a shorter length code that reads fewer than four bytes into the zeroed buffer. ReadLE32 must still read all four bytes of that buffer, so the unread high bytes stay zero. GUID D2 and D3 are uint16_t, so ReadLE16 has to return a value that fits them without any sign issues. I'm also renaming stream_, ownsStream_, current_, top_, languageGroup_ and toolbars_ to Stream_, OwnsStream_, Current_, Top_, LanguageGroup_ and Toolbars_. Those names also appear in the headers, and any other member functions that use them will need to be updated to match. The main form also gains an include for qt/QtLocalFiles.h, which probably still needs checking to see if anything uses it.

Tests should cover a few things. Writing an integer node key and integer value with the SDF writer should give the same bytes as before, including negative values. Reading those bytes back should return the original values. TWKGUID Bytes/FromBytes should round-trip a known GUID with the expected byte order. TWindowPlacement ToBytes/FromBytes should round-trip all eleven fields, including negative coordinates.